The command-line tool can print one mine's bond, its totals and an explanation of one item, but it cannot set two estimates side by side. After copying a mine and editing the copy, or when checking two scenarios, a user has no way to see which of the 34 bond items moved, by how much, and which projects, worksheet rows or machines caused it. I want a `compare` command, called as `--mine A --with B`, with plain and `--json` output. Its exit status should work like diff: 0 when the estimates are equal, 1 when they differ, 2 when they cannot be compared. That lets scripts and tests check it.

Today the command dispatcher in runCommand covers bond, explain, totals, hours and a few others. Each one opens the data through OpenedData, computes, and prints either aligned text or one compact JSON object that ends with the incomplete member. None of them takes two mines. The comparison itself, meaning bond items for both mines plus record-level differences with changed fields and costs, I am putting in a separate MineComparison unit behind compareMines. That leaves the CLI to do only option parsing, rendering and choosing the exit status, the same as cmdExplain.

The command takes --data, --mine and --with, the last two required through takeNumber, plus --json. Anything left over returns usage(). I open the data in an inner scope so it closes before output, and I build the MineComparison inside it. An EDatabaseError raised while loading either mine's rows goes to dialogs.error and returns 2. A failed open also returns 2, and that keeps the diff-like promise. An equal result returns 0 and any difference returns 1. Both output modes use the same rule.

Item 14 is special. BondItems keeps it as a double in item14, while the other items are QVariants in the item array. So a small itemAmount lambda picks the right one for items 1 to 34. The percent column divides by the first mine's amount, which raises the zero cases. In text, zero against zero prints "0.00 %", and zero against nonzero prints "new". In JSON the percent is null when a is zero, so no division happens at all. Whether an item "differs" comes from c.itemDiffers rather than from comparing doubles, so the text summary count matches the comparison's own idea of equality.

For records, each one carries a change kind, a description, a table, two keys and changed fields. In JSON a missing key, meaning zero, becomes null. Costs appear only when hasCost is set, and the side that does not exist is null: no cost_a for an added record, no cost_b for a removed one. In text a changed record shows "cost X -> Y" only when the cost actually moved. Added and removed records show the single cost that exists. Field values go through comparedValue in text and QJsonValue::fromVariant in JSON. The JSON object is serialized compactly with the closing brace chopped, so incompleteMember can be appended, exactly as the other commands do. The text mode ends with printIncomplete.

Other places need to change too. The command list needs an entry with its synopsis, description and options so help text knows about it. The include for MineComparison goes at the top of this file. The dispatcher gets the new name between explain and totals.

Tests should copy mine 1 to mine 3 and compare them with --json. An untouched copy must give status 0 and equal true. Changing one machine's OperatCost must give status 1, with exactly one "changed" record naming that machine and OperatCost. Deleting or inserting an equipment row must give "removed" or "added" with the machine's description. Editing a text field such as PreparedBy on the mine alone must still count as a difference, showing a "changed: Mine" record naming PreparedBy.